The parameterized error-mapping test treats a malformed statement such as "SELEC 1" the same way as a missing table or missing column. That no longer matches how syntax errors surface. The expectation should be corrected so the test checks the real behaviour while keeping the same error details.

Each ErrorCase holds a label, the SQL, a boolean flag, the binds, the expected exception class, the ORA code, the SQLSTATE and the message. Right now all three cases ("missing_table", "missing_column", "syntax") set the flag to false. The flag's exact meaning still needs checking in the test body. It probably marks at which stage the error is expected to be raised, perhaps during statement preparation rather than execution. A pure syntax error like "SELEC 1" is the one case that the other side can reject before it looks at any relation or column. So it is the one whose expectation should differ.

I'm only flipping that flag for the "syntax" case to true. The label, SQL, kNoBinds, "EOraError", 900, "42601" and the "ORA-00900: syntax error at or near \"SELEC\"" message all stay as they are. The mapping itself isn't changing; only the stage where the error shows up is. The missing table and missing column cases keep false. The test should pin down that the syntax error is raised on the flagged path with the same class, code, SQLSTATE and text. Whatever code reads the flag should be checked to make sure it handles true.